The targets table model builds the display text for every role of every row each time it refreshes: latitude and longitude strings, the TCPA text, the number or its "N/D" placeholder, and the rest. That is work done for rows nobody is looking at. The texts also stay frozen until the next refresh, so they do not follow a change of language or format in between. The table should keep only what each target reports and produce the text when a view asks for it. Every role must still show what it shows today, and changed rows must still be announced.

Today `refresh()` fills each `Row` with a `RowValues` array, a `std::array<QVariant, RolesEnd - NameRole>`. For every role except `IndexRole` it calls `valueOf(target, role)`. That function reads attributes and formats many of them right away: `ecsUtils::latToStr`/`lonToStr` for position, `tcpaText` for TCPA, `QString::number` or `tr("N/D")` for the number, and the CPA rule that gives -1 when TCPA is negative. `data()` only indexes into the array, and `announceChangedRows` compares arrays element by element with `sameValue`. So formatting happens at refresh time for every row, and the result is cached as text.

I want the row to hold what the target says, not what the table prints. I'll add a `Reading` struct to the model header. It keeps the type, the plain QVariants for name, call sign, distance, bearing, course, speed and heading, and raw doubles for CPA and TCPA, with NaN meaning unknown. It also keeps a `positioned` flag with latitude and longitude, the source name, a `numbered` flag with the uint number, and the unread flag. `readingOf` fills it once per refresh. `data()` becomes a switch that formats from the reading on demand. `IndexRole` moves into that switch, and unknown roles fall to the default and return an empty QVariant. I could have kept the array and just stored raw values in some slots. But then each slot's meaning depends on its role index, and the array size depends on `RolesEnd`. Named fields are clearer, and they let the comparison treat each kind of value properly.

Change detection becomes `sameReading`. It compares the QVariant fields with `sameValue`, the doubles with a new `sameNumber` that counts two NaNs as equal, and the remaining fields with plain equality. Latitude and longitude are compared only when both readings are positioned, which matches the old behaviour where an unpositioned row gave a null QVariant for both roles. One real difference is that positions are now compared raw, not as formatted strings. A movement smaller than the display precision will now count as a change and emit `dataChanged` where it did not before. I think that is acceptable, because the row really did change, but it is worth knowing about.

The edge cases need to match the old output exactly. CPA still returns -1 only when `tcpa < 0`, and a NaN TCPA fails that test, so an unknown TCPA still yields the stored CPA. When `getAttributeValue` fails, `numbered` stays false. When `toUInt` fails, `toUInt(&reading.numbered)` sets it false. Either way "N/D" is shown as before. Call sign and unread stay AIS-only, and `HasDetailedInfoRole` is derived from the stored type, 0 or 1. A row without a target still returns nothing from `data()`, and it keeps a default `Reading` whose type is -1.

Removing `RolesEnd` from the role enum, and `<array>` from the header, means I have to check for any other use of `RolesEnd`, for example in `roleNames()` or in tests. That still needs a look. `Reading` sits in the public part of the class. That is only so the helpers in the anonymous namespace can name it through a `using` alias, not because callers need it.

A test should build targets of each type and check every role against today's output. That covers CPA -1 when TCPA is negative, NaN CPA when TCPA is unknown, null lat/lon without a position, "N/D" when no number can be read, and call sign and unread only for AIS. It should also check that refreshing with unchanged targets, including ones with NaN values, emits no `dataChanged`, and that changing a single field announces just that row.